Hint and idea text can be authored that is too large for the idea box in the GUI. Nothing catches this today, so it only shows up as overflowing or clipped text on screen. I want a way to ask whether an idea's text fits the box and what size it renders at, so content checks or tests can flag oversized hints.

This file already holds the hints helpers, including the clock queries, and it uses the render text headers. It has no way to measure an idea string against the box the GUI draws it in. Any check today would have to guess from character counts. That is wrong for a proportional font and for line breaks. The accurate answer comes from laying the text out the way the renderer does. So I'll pull in the text layout header and run text_layout with NOTICE_FONT and a default TextBox. I'm assuming NOTICE_FONT is the font ideas are drawn in, which is worth confirming at the draw site.

The helper returns whether the width is at most GUI_IDEA_BOX_WIDTH and the height is at most GUI_IDEA_BOX_HEIGHT. Both comparisons are inclusive, so text that exactly fills the box counts as fitting. It also writes the measured width and height out, so a failing check can report by how much the text overflows. The pointers are written unconditionally and callers must pass valid ones. I also need to confirm that a default TextBox does not wrap to some other width, or the height would be misleading. The declaration must be added to the hints header. A test should pin down three things: short text fits, text that is too wide or too tall fails, and the reported sizes match what text_layout gives for the same string.